Matching a cut glyph against the character matrix costs a full search every time, even though a film's subtitles show the same letters again and again. Large matrices make this slow. Glyphs the matcher has already met should be answered almost at once, with exactly the same entry number a fresh search would give. The shortcut must stop applying whenever the matrix or the OCR settings change. The glyph-cutting code for label images should also be easier to follow, without changing the glyphs it produces. The matcher benchmark should show the timing for glyphs met a second time.

Today `Matcher::match` rebuilds its size index when the matrix or its generation changes. It then merges the candidates from the size lists in index order and scores them until the first one reaches the sensibility. Nothing carries over between calls. A glyph identical to one matched a moment ago pays the whole search again. Since subtitles repeat the same few dozen letters, most of that work is wasted.

I want a memo inside the Matcher. The current search body moves into a private `search`, and `match` consults the memo first. The key has to be everything a match reads, and nothing more. That is the box width and height, the glyph's relative top, and the glyph rows up to min(box.height, kSide), since no row at or below the box height is read. Packing the sizes and relative top into one `shape` word and hashing the rows with a multiply-xor chain keeps the key cheap. A hash alone could collide and return a wrong entry, so a hit must also compare `shape` and the stored rows exactly. The rows live in a side vector, and each slot records where its rows start.

The table is a fixed open-addressing array of 4096 slots with linear probing. Multiplying carries bits upward, so the slot comes from the top bits of the hash. Once half the slots are used I clear it, which keeps probe chains short and guarantees an empty slot ends every lookup. Clearing should not walk 4096 slots each time. Instead each slot carries a stamp, and a clear just bumps the current stamp. When the stamp wraps to zero, old slots would look current, so then I really do reset the slots and restart at 1. The memo must be dropped in `reindex`, since entry numbers belong to the old matrix. It must also be dropped when the settings differ from the ones it was filled under. That relies on `OcrSettings` comparing with `==`, which I should check. The slots are allocated lazily with the first answer, so a Matcher that never matches stays small.

Building label glyphs currently goes through one template, `buildGlyphOf`, with an `if constexpr` branch for Image8 inside the row loop. The SSE2 part masks each 16-label chunk separately and patches `c` afterwards. I split this apart. A small helper fills in size and relative top. The Image24 overload keeps the plain per-pixel loop. The Image8 overload computes how far the row reaches and calls a row routine that does the 16-wide compare, then the 8-wide multiply trick, then single bytes. It clears every bit past `inside` once at the end. Masking at the end keeps bits beyond the box out of the rows, which matters now that rows are part of the memo key. A box starting at or past the right edge returns empty rows early, and rows past the picture's bottom stay clear as before. This also drops the `<type_traits>` include.

The header gets the memo class and the two new Matcher members. The benchmark should build a fresh Matcher per run so the first pass measures unmet glyphs. A second pass over the same glyphs should time the memo and report if any answer differs.

Tests should check several things. A memo hit returns what `search` returns. Changing the matrix generation or any setting forces a fresh search. Glyphs that differ only in rows below the box height share an answer, while a different relative top or box size does not. Enough distinct glyphs to pass the half-full mark still get correct answers after the clear. For building, Image8 glyphs should match their Image24 equivalents, including boxes cut off at the right and bottom edges and widths that are not multiples of 8 or 16.